The frequency analysis treats every sample value as one point in time, so it only reads mono data correctly. For a stereo or other multi-channel WAV, the interleaved channel values are read as one long stream. That puts the frequency scale off by the channel count and gives a wrong pitch. The caller can already mix frames for its own use, but the spectrum itself is not computed from mixed frames. Set-up should accept the channel count, and the analysis should work on frames whose value is the mean of their channels. Existing mono callers must behave as before.

Today Prepare counts dataSize × 8 / bitsPerSample sample values into SampleCount. ComputeSpectrum windows N of them from startSample on, stepping by the fixed byte width of one value: one byte for 8 bits, two for 16. Nothing in that path knows about channels. With interleaved stereo, a window of N consecutive values spans only N / 2 frames of real time, but the bins are still scaled by SampleRate. Every peak therefore lands at the wrong frequency. The start-sample bounds and the check that the data is long enough also count values, not frames.

I want SampleCount to mean frames. Prepare takes a channel count, defaulting to 1 so that current callers and their results stay the same. It divides the value count by it, so integer division leaves out a last, partial frame. A count of 0 channels makes no sense as a frame. I throw std::invalid_argument for it before Release and before anything is divided, because it is a caller error and not a property of the file like a bad rate or resolution. I also store the count in a new Channels member next to SampleCount, so that ComputeSpectrum can read it.

One option is to have the caller build a mixed buffer of doubles and pass that in. The calling code already has a local helper that averages a frame's channels. But ComputeSpectrum is documented to allocate nothing, and a mixed copy of the whole data would sit outside the allocation budget the class enforces. So I mix on the fly instead. The window loop strides by the frame's byte size and asks a value reader for each frame. For more than one channel that reader averages the frame's values through a shared mixing function, the same one the caller's helper turns into. That way the caller and the analysis agree on what a frame's value is: byte − 128 for 8 bits, signed little-endian 16-bit for 16 bits, then the mean over channels. The per-resolution readers become small objects instead of static functions with a fixed byte width, because the mixed reader has to carry the bit depth and the channel count.

ComputeSpectrum's length check must count frames: data.size() divided by the bytes per value times Channels. Its message should say frames rather than sample values. The wrap-around when fewer than N frames follow startSample now repeats frames and not single values. The header comments have to say all of this. Callers that pass milliseconds-derived start positions are probably fine, because a frame per sample period is what that conversion already means. I still need to check each call site of Prepare and make sure it passes the file's channel count.

Tests should pin down the following. Prepare with 2 channels halves SampleCount and drops an odd trailing value. Channels of 0 throws. Stereo data whose two channels are identical gives the same Magnitude as the mono data. A stereo tone peaks at its real frequency bin. For channels of 1, results match the old behaviour exactly. ComputeSpectrum throws when the data holds fewer frames than were counted. All of this should be checked at both 8 and 16 bits.